`velorin-cli live` never gives up. If the logger stops answering partway through, it keeps printing "no reading" to stderr every 2 s until Ctrl-C, then exits 0. A script cannot tell that run from a healthy one. A logger that does answer, but in a reply layout the program does not know, looks exactly like a silent one.

Wanted:
- After a run of polls in a row without a reading, `live` stops on its own. It says on stderr how many polls failed and since what time, and exits 2.
- Ctrl-C while polls are failing also exits 2.
- Exit 0 only when the last poll brought a reading.
- A failed poll caused by an unrecognised reply says so.
- The usage text comes from the same command description the other commands now use.

Today `RunLive` loops until `count` readings have arrived or `cancel` is set. A failed `PollLive` only prints the time and "no reading" to stderr, and the loop goes on. Whatever happened, the function ends with `return kExitOk`. The header comment promises exit 0 on Ctrl-C, so a logger that went silent ten minutes into a run reports success. There is also no way to tell "nothing came back" from "something came back that we could not parse". `LivePollResult` carries `unrecognisedReply` for exactly that, and `usb_reply_text.h` already has `UsbReplyUnrecognisedText(UsbReply::Live, ...)` to word it.

I want to count consecutive failures rather than total ones. A single dropped poll on a USB or serial link is normal and must not end a long logging session. So I'll keep the bookkeeping in a small `LiveHealth` object fed by `Record(ok, now)` on every poll. It exposes:
- `FailedInRow()`, which a reading resets;
- `Failing()`, which I take to mean the last poll failed;
- `Since()`, probably the time of the first failure in the current run.

A separate type rather than a counter inside the loop keeps the rule testable on its own. It could also serve the GUI, though that still needs a look.

The loop breaks right after printing the failed line once `FailedInRow()` reaches `kLiveFailedPollLimit`. That break sits before the wait, so there is no pointless 2 s sleep after the last failure. After the port and HID handle are closed, the return value follows health and not how the loop ended. If the last poll failed, whether the limit was hit or Ctrl-C came mid-run, the command prints a gave-up line and returns `kExitFailed`. That line uses a new `texts.gaveUpFormat` with the count and the time. The time drops its first 11 characters, so it shows just the clock part. That assumes `FormatLiveTime` yields "YYYY-MM-DD hh:mm:ss", which I need to confirm. A `--count` run that reaches its count ends on a good poll, so it stays at exit 0.

There are edge cases to check:
- If Ctrl-C comes before the first poll, nothing has been recorded. `Failing()` must be false there so the exit stays 0.
- A failure run followed by one reading must clear both the count and `Since()`.
- The unrecognised-reply note is appended after "no reading: " and printed through `PrintGbk`, like the other localized text.
- The line still ends with a newline, so stderr stays line-oriented.

Alongside this, `kUsage` goes away in favour of a `kLiveCommand` `CliCommand` entry. It holds the synopsis, a one-line summary, detail text and `RunLive`, and the error path prints `CommandUsage(kLiveCommand)`. `download` and `configure` are moving to the same pattern. `cli_command.h` and the command table in `commands.h` probably need the matching declaration. `LiveTexts` needs `gaveUpFormat` in both languages, and `kLiveFailedPollLimit` has to live in `live_health.h`. The header comment now spells out the new exit rules. I should reread the help text's exit-status line against them before finishing.

Tests should pin `LiveHealth` down:
- consecutive failures count up and a success resets them;
- `Failing()` follows only the last poll;
- `Since()` is the time of the first failure in the current run;
- the limit triggers at exactly `kLiveFailedPollLimit` and not one earlier.

At the command level, a fake link that stops answering should end `live` with exit 2 and the gave-up message. A fake that answers every time should still exit 0 after `--count`.